The board can only be saved as a puzzle file. There is no way to keep it as an image. Users want to export the current board as a picture file they choose, from the menus or a shortcut, so they can share or print a puzzle outside the program.

Today TForm1 takes two FileDialog objects, OpenDialog1 and SaveDialog1, and both are injected through the constructor so tests can swap in stubs. Saving the board as a picture needs its own file prompt. Reusing SaveDialog1 would mix the puzzle-file filter and the last-used name with image files, and the tests that drive the puzzle save would then get muddled with picture export. So I add a third dialog, pictureDialog_. It defaults to QtFileDialog::ForSaving() like the save dialog and is moved in through the constructor in the same way. A new private exportPicture() asks that dialog for a name. It does nothing if the user cancels, meaning the optional comes back empty. Otherwise it writes Board, scaled by devicePixelRatioF(), using a helper from the board-paper code.

Other parts have to change too. runCommand needs an ExportPicture case, plus Print while I am in there. The command table and menu probably need entries, which still needs a look. The test fixture must build the form with a third StubFileDialog and keep a pointer to it. A test should pin down two things. A cancelled dialog writes nothing. A chosen name produces an image file that exists.